Two paths in the rig editor seem to change data when they should not. In the VFO window, tabbing through a box that has been left empty sets the VFO as changed. In the memory grid, "Enable All" turns on rows that are shown empty. In both cases the user gets told there are unsaved edits that were never made. Neither action should alter the stored settings.

The VFO test already opens a window over a stored VFO whose box shows empty text. It then checks that Command1_2 reports the incomplete-editing message. It never checks what happens when focus just passes through that box. My guess is that the leave handler commits the empty text back and sets rig.state.Image.VfoChanged, even when the stored value has not moved. The leave path should treat an unchanged empty box as no edit. It should not parse or write it. The grid test is similar. It shows that "Enable" on an empty row (Command1_2) leaves Channels equal to before and ChannelsChanged false. "Enable All" (Command1_3) probably walks every row and switches on empty ones too. It should skip any row the grid shows as empty, in line with the single-row command.

The fix belongs in the handlers, which I still need to read. I will not special-case the tests. In the VFO test I focus the emptied box, press Tab, and assert that VfoChanged stays false. The existing progress and Command1_2 checks come after that. In gridGestures, right after the Enable check, I click Command1_3 and assert Channels still equals before. I also update the comment above gridGestures to cover "Enable All".